The steel joist and purlin window does not pass the calculation everything it needs. Three values never reach it today: the adjacent span length the user types when the second span or the last-but-one span is chosen, the flange width and root radius of a rolled I or H profile, and the bending class picked in the class combo. Without them the calculation cannot scale continuity moments to unequal neighbouring spans, use plastic moduli, check lateral-torsional buckling, or keep redistributed moments to class 1 sections as CTE DB SE-A requires.

Right now LeeEntrada reads the span option, the two end checkboxes, the loads and the profile's plates, area, inertias and count. It never reads the adjacent-span box, the profile's flange width or root radius, or the class combo. The input struct is gaining fields for these: luz_adyacente_izq and luz_adyacente_der, ala_cm and radio_cm, and clase. They need filling from the form, or the calculation falls back to its defaults. Those defaults are equal spans, no rolled flange, and class 1.

The adjacent span sits in one TxTrAd control array. Index 0 is the left span shown for option 1 and index 1 is the right span shown for option 3. I read only the box the chosen option makes visible, because a hidden box can hold a stale value that would distort the moments. A zero left in either field means the neighbour equals L. The flange width comes from the "AnchoPerfil" property and the radius from "Radio1". I take them only for a catalogue series other than kUPN, found through acero::SerieDeTabla, and never for a section of the user's own. A channel or a custom plate section has no I/H flange and fillet geometry for the plastic-modulus formula.

The beam window restricts this to a single profile, because only a single profile gets a buckling check. Here I keep both moduli paths and leave num_perfiles out of the condition. The calculation has to decide buckling eligibility itself. The class combo gives a ListIndex, so I add one and clamp to 1..4. Nothing chosen (-1) becomes class 1, which matches the struct default. Tests should cover class 3 switching to elastic support moments, an unequal adjacent span, and a UPN leaving ala_cm at 0.